The georeference window can only choose image files. Users have no way to save the control points they have picked to a file, or to load them again later. Without that, the points are lost when the image is closed and have to be picked again. The File menu should offer saving and loading points, with normal open and save dialogs for those files, and these commands should be enabled only when an image is loaded.

The Qt window implements the host interface, and today the only file chooser it has is ChooseImageFile. The controller needs an open chooser and a save chooser that start from a default path, meaning a folder plus a file name. I'll declare ChooseOpenFile and ChooseSaveFile as overrides and route both through one private ChooseFile(bool save, ...). The two dialogs differ in only a few settings, so one QFileDialog setup is simpler than two copies of it.

Several details matter. In save mode the dialog must not ask about replacing a file, because the controller already asks. A name the user types should get the first extension in the filter, unless that pattern is *.*. In open mode the user may only pick an existing file. EnableChild also has to reach the menu actions so the new commands can be enabled and disabled. The test and console hosts need the same two overrides. Tests should check the default path each chooser is offered, and that an empty answer is treated as a cancel.